The undo stack tests split closely related behaviour across two separate test cases. One checks empty lists and a second checks that a new record discards the redo list, and the second repeats the same log-and-stack setup. The task is to fold them into a single test, in line with the consolidation happening across the test suite, without losing any assertion.

Right now EmptyListsAnswerZeroAndChangeNothing builds a Log and an UndoStack and exercises Undo and Redo on empty and single-record lists. It ends with the log holding the B execute/undo entries. A separate NewRecordDiscardsTheRedoList then builds a fresh Log and UndoStack and pushes A and B. I want one test, renamed EmptyListsAnswerZeroAndANewRecordDiscardsTheRedoList, that does both.

The catch is that the second half expects a clean starting state. Its log expectations would otherwise include the earlier entries, and the stack would still hold B. So before the second half I call stack.Clear() and log.clear() instead of declaring new objects, marked by a comment. This depends on Clear() emptying both the undo and redo lists, which I should confirm. Clear() may also have side effects such as calling into records, and since the log is cleared right after, those would not show up in the second half's log expectations, which is fine. All the later assertions about the redo list being discarded carry over unchanged.